When the sandbox runs an agent with a restricted filesystem (Landlock write grants), the agent can still change file metadata such as ownership, mode, timestamps, extended attributes or inode flags on paths outside the areas it is allowed to write. Those changes should go through the supervisor. The supervisor should carry them out only for paths inside the write grants and refuse and log the rest. This should apply only when grants are present, so that unrestricted runs behave as they do today.

Today build_filter takes only kernel_pin. Launches (execve, execveat) always notify. With kernel_pin, the socket calls from the table notify too, and a sendto without a destination is left to the kernel. Nothing that touches metadata is trapped, so the kernel settles those calls against whatever Landlock allows. I want a second flag, guard_metadata, that the supervisor sets when config.landlock_grants is non-empty. When it is set, the filter adds SCMP_ACT_NOTIFY rules for every call in a shared metadata_calls() list. It also adds ioctl rules that notify only when argument 1, masked to its low 32 bits, equals one of the inode-flag commands.

I add the rules by number rather than by name, because libseccomp may not know the newest calls. Where the kernel lacks a call, the supervisor's own attempt answers ENOSYS, so the agent sees the same result it would get anyway. For ioctl I use SCMP_CMP_MASKED_EQ on the low word so that a command with junk in the upper bits still matches, rather than only an exact 64-bit compare. Any rule that fails to add aborts the build with libseccomp_error, as the existing rows do.

Outside this function, the header comment and signature change, and the notify loop sends metadata notifications to change_metadata ahead of the exec and network branches. The loop also carries write_roots, the paths of the grants that are not read-only, resolved with realpath. A test should pin down three things: metadata calls notify only when grants exist, an inode-flag ioctl notifies while an unrelated ioctl does not, and a change outside the write roots is refused while one inside succeeds.